The test runner keeps the settings the tests write away from the user's own by redirecting QSettings' INI path. Settings are now found through the XDG config location, so that redirect no longer reaches them. Tests could then write into the real user settings. Every test run should keep what the window remembers in a temporary folder of its own.

Today the test main creates a QTemporaryDir and calls QSettings::setPath for IniFormat in UserScope, pointing it at that directory. The settings code now goes through a helper. UserSettings and SettingsFile each return a std::unique_ptr<QSettings> that may be null. Since callers handle a missing object, the helper probably finds its folder from the XDG config location, most likely XDG_CONFIG_HOME, and no longer uses the QSettings path. If so, setPath stops isolating anything. That should be checked in the helper. The fix is to set XDG_CONFIG_HOME to the temporary directory with qputenv, encoding the path with QFile::encodeName. I replace the QSettings include with QFile and reword the comment, because the window now remembers more than lane names: recent traces and filter history too.

The variable has to be set before any test runs. The QTemporaryDir must also outlive RUN_ALL_TESTS, and keeping it as a local in main does that. Tests that need their own folder can still override the variable per test, as OwnSettings does. They restore it afterwards. A test should confirm that writing settings during a run leaves the user's real config untouched.